Callers that need to react to a particular system failure, such as a symlink refusal (ELOOP) or a missing folder (ENOENT), work it out today by comparing the error message text with os_error(errno). That is fragile. The errno behind a failure should stay with it, including when the failure is passed up through TRY. Callers can then branch on the code itself, and errors that do not come from the system should report no code.

Right now the failure side of Expected holds only a string. fail() takes text, write_at_impl turns each errno into os_error text, and TRY rebuilds the failure from error(). So by the time write_within or open_own_folder looks at a failure, all that is left is the message, and they compare it against os_error(ELOOP) or os_error(ENOENT). If the text ever changes, those checks stop matching.

I'll make Expected store the whole Unexpected, with an os_code field that defaults to 0. I'll add fail_os(errnum), which fills in both the os_error text and the code, and give Expected os_code() and failure(). TRY then returns failure() as it is, so the code survives. Building a fresh fail(error()) would drop it. The system-error sites in write_at_impl switch to fail_os, and the callers test os_code() == ELOOP or ENOENT and pass along failure() when they don't handle the error themselves. open_dir_beneath probably needs the same fail_os treatment, and that still needs a look. The tests should check that os_code matches the errno in the existing write and open cases, that it still holds after a TRY across different value types, and that a plain fail() gives 0.